A parameter that receives a NaN, for instance from a damaged state chunk, keeps it: conforming or denormalizing a NaN still yields NaN, and later conversion to an integer is undefined. Such a value should instead land on the parameter's lowest value.

IParam::Conform snaps to the step when Stepped() and then calls std::clamp between mMin and mMax. Denormalize first maps through mShape->MapToValue and then does the same. With a NaN input every comparison inside std::clamp is false, so the NaN comes straight back out. Callers that cast the current value to int, such as something like static_cast<int>(param->Current()), would then hit undefined behaviour. Infinities are already fine because the clamp pins them to a bound. Only NaN slips through.

I want to check at the entry of both functions and return mMin there. Doing it before MapToValue means no shape ever has to cope with NaN. I am choosing the parameter's lower bound because it always lies in range, even for stepped parameters. Guarding each call site that restores state would leave other paths exposed. Tests should pin down that Conform(NaN) and Denormalize(NaN) both return mMin, for stepped and for continuous parameters, and that ordinary out-of-range values still clamp as before.